Every layout routine takes the same long run of arguments: canvas, origin X and Y, the indent manager, the position counter. Each override has to pass them all along unchanged, and the body block ignores two of them. The body block also repeats logic that other blocks have: summing margin, border and padding on each side, and pushing and popping the temporary indents that bound its content. I want the body block on the slimmer layout interface the other sections are moving to, using the shared helpers. Layout results must not change, and absolutely placed content inside the body must still be placed from the document's origin.

Today TBodyBlock::LayOut takes canvas, X, Y, two unnamed origin ints, RoomWidth, HeightBase, the IndentManager, WidestOut and PosCounter. It adds up the left side (MarginLeft, PaddingLeft, BorderLeftWidth) and the right side by hand. It saves indents.ActiveID and sets it to itself, then pushes a left and a right indent at TopY relative to indents.LeftEdgeX. It calls Content.DoLayout with origin 0,0 and, once height is known, releases both indents at Y + FlowHeight and restores ActiveID. TBlock and TCellBasic are being changed to take one context object in place of canvas, origin, indents and counter, so this override has to follow or it stops compiling.

The cleanest route is to reuse what TBlock now offers rather than keep a private copy. LeftSide() and RightSide() replace the inline sums. HoldContentEdges and ReleaseContentEdges replace the push/pop pair together with the ActiveID save and restore. The body then cannot drift from ordinary blocks in how it bounds its content. The indents reference comes out of the context, and the rest of the function (bottom, paint extents, WidestOut) reads the same as before.

The origin needs care. The old code ignored whatever origin it was handed and passed 0,0 down, so the body's absolutely placed items are placed from the document's origin. With a single context I can't just forward it, because it may carry a nonzero origin from an ancestor. So I copy the context, zero OriginX and OriginY in the copy, and pass that to DoLayout. A short comment should record that this is deliberate. I could instead add an origin parameter back to DoLayout, but that would undo the point of bundling.

The edge case I care about is the position counter. The context is passed by const reference, yet the counter has to advance. PosCount is worked out after DoLayout as context.PosCounter minus FirstPos. That only works if the copy for the inner layout shares the counter with the outer context, which is probably true if PosCounter is a reference member, like Indents. I need to check this in the context's definition. If the copy held its own counter by value, the body's PosCount would be zero and every later position in the document would shift.

A test should lay out a document whose body has margins, borders and padding plus an absolutely placed child. It should check that the content box and WidestOut match the old results and that the child is placed from the document origin. It should also check that the body's PosCount equals the positions its content used, and that the indents are released at Y + FlowHeight with ActiveID back to its earlier value, so that content after the body, and floats, behave the same as before.